The download helper can be held up or flooded by a misbehaving server. A server might send headers that never end, trickle a body too slowly, stream a body with no end, or answer with something that is not HTTP. Whatever the server does, each download must end within its time limit and size cap. It must report a clear error with no body, and it must close the connection at once instead of reading on. This matters because a weather request must never hang the program or swallow memory.

Today `Download` goes through `QNetworkAccessManager` and `QNetworkReply`. `ErrorOfReply` maps the reply's error and status to a `TDownloadError`. That leaves header parsing, buffering and the closing of the connection to Qt, so I cannot say how much an endless header block or an endless body gets buffered before we notice it. I also cannot say when the socket actually goes away after an abort. The helper is moving to its own `QTcpSocket` per request, owned by the calling thread, with the reply parsed as the bytes arrive. A time-out or going past the cap can then close that connection right away. The error mapping becomes `ErrorOfSocket` over `QAbstractSocket` errors.

This test file needs a test that pins the behaviour from the server's side, not only from the result. I use a fixture server with four hostile paths, with the timeout set to 700 ms and `MaxBytes` set to 64 KiB. Endless headers must end as `Failed`, a slow body as `TimedOut`, an endless body as `TooLarge`, and garbage as `Failed`. In every case the body must be empty, and all connections must be closed within a 5000 ms wait.

The point that is easy to get wrong is who hangs up. For the three cases where the server would go on forever, the server's count of client-closed connections must rise by exactly one. The garbage case is different: that server ends the connection itself, so I skip the count there. I also bound the bytes the server managed to send to under 16 MiB. Only what the socket buffers hold may pass the cap before the abort, so a client that keeps draining would fail that bound.